The OS hook header keeps its own list of server parameter table row indices, which duplicates the shared index definitions and can drift from them or clash when both are included. The hook code should use the one shared set of indices.

Right now WV_OS_HOOK_H declares a private anonymous enum of WVINI_IDX_* rows, among them WVINI_IDX_HLDR_BUF_SIZE = 358 and WVINI_IDX_IO_MODE = 975, for the rows slot 7 asks for. The project probably has a general index header, ini_idx.h, that defines the same names. If it does, any unit that includes both headers gets duplicate enumerators and a compile error. Even without that clash, two copies of the same numbers will drift apart sooner or later. So I am dropping the local enum, including ini_idx.h, and leaving a short comment that points to it.

Before I do, I need to confirm that ini_idx.h defines all eight names with exactly these values. Keeping a local subset under #ifndef guards is an option, but it would still leave two sources of truth. I also need to check that ini_idx.h builds inside this header's include order, before wv_base.h and outside WV_BEGIN_DECLS. A useful test is a static assertion, or a small check, that each WVINI_IDX_* value used by the hook still resolves to its former row number.